The C++ sources no longer match the project's agreed formatting style. Short function bodies are spread over several lines. Long expressions run past the column limit or break in the old way. Includes are out of order. I want the code reformatted to the house style, with no change in behaviour, so that running the formatter over the tree gives no noise and reviews only show real changes.

This file is a small command-line tool. It reads or writes one conformance column (DF34, DF16, N25 or N16). Its code already behaves as intended, but the layout has drifted from the formatter's current rules. The one-statement `print` helper is written as a four-line block, although the style keeps short function bodies on one line. The `writing` condition and the `setSql` string concatenation run past the column limit. The style wants a long initializer broken before the `=`. It also wants a long concatenation broken with the `+` leading the continuation line, not trailing the previous one. Other sources have the same drift: member initializer lists, template headers, include order and trailing comment alignment. So this is a tree-wide pass, probably done by running the formatter rather than editing by hand.

Because this is purely cosmetic, I must not touch the logic. The argument-count checks, the mode and column validation, the usage message and the SQL text have to stay exactly as they are, including the space before IS NOT NULL. That space now opens the continuation literal. A test cannot show a layout change in any meaningful way. The real check is that the existing tests still pass, and that a formatter check over these files now reports nothing.